Several source files, including this image-texture test, do not match the project's formatting style. Some lines run past the column limit, including a long lambda, a texture-creation call, a 16-colour pixel table, a corner-colour array and an assertion message. Includes are also not in the expected order. Running the formatter over these files leaves changes behind, so a formatting check cannot pass and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output so that re-running it changes nothing. No behaviour, test logic or expected value should change.

The image-texture test builds small PNGs in memory with a `png` helper. That helper hands `stbi_write_png_to_func` a lambda which appends each chunk to a `std::string`. A fixture method, `texels`, draws a texture into a 4×4 render target and reads it back. The tests then compare exact pixels and corners, plus one interpolated texel checked with `gfx::test::near`. The logic is fine, but the layout is not what the formatter produces. The lambda sits on one overlong line. So do the `createTexture` call in `texels`, the `corners` initializer and the `near` assertion with its streamed message. The pixel table is wrapped by hand into columns the formatter would not pick. `GfxTestSupport.h` is included ahead of `platform/fx/ImageTexture.h`.

The cause is simply that these files were written or edited without running the formatter. The same gaps show up in neighbouring code. The device multisampling test has a hand-wrapped vertex array and a lambda passed to `count_if`. `RenderTarget`'s constructor signature and its `createTexture` calls are too long. `GraphicSystem` has an empty constructor body spread over lines, an `ORB_INFO` stream chain aligned by hand, and long `loadEffect` and `checkMultiSampleType` conditions. The operator test has the same PNG lambda. Fixing only one file would leave the check failing, so I'll run the formatter over all of these together.

I could loosen the formatter settings or exclude test files. I prefer to accept the formatter's output as it stands. The style file is the agreed standard, and a format-on-save or CI check only works if the tree is already clean. The formatter's choices here are the ones it will keep making on every future edit, so fighting them by hand would only make churn come back. In practice that means the lambda body goes on its own indented line inside `stbi_write_png_to_func`, the long assignments break after `=`, the pixel table packs four entries per row, and the streamed assertion message moves to a continuation line.

Include order needs care. In this file the tested header, `platform/fx/ImageTexture.h`, moves to the top and gets its own block, with `GfxTestSupport.h` after it. That is the usual main-header-first rule, and it has a side benefit: the build then checks that `ImageTexture.h` compiles on its own, without depending on what the support header pulled in. The operator test has no such main header. There the formatter sorts the quoted includes alphabetically, so `GfxTestSupport.h` ends up first. It also merges the stb include into the system block. Reordering can expose a header that was not self-contained, so I need to confirm that everything still builds after the move.

Everything else stays as it is: literals, the order of the sixteen colours, the tolerance of 2 and the message strings. Because the pixel table is being rearranged, I'll check that it still holds sixteen values in the same sequence. The `png(4, 4, pixels)` test depends on that order. Likewise, the `GraphicSystem` log line must still emit the same fields in the same order. The only change to the empty constructor is turning it into `{}`.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing texture, device, render-target and operator tests still compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real proof the work is done.